Writing the install settings ini should use the same atomic-write path as the project's other file writers. The owner-only permission is currently requested after opening and its failure is ignored. Restricted readers should be declared up front, and an existing file still replaced whole.

Today InstallSettings::write opens a QSaveFile on iniPath and then calls setPermissions with ReadOwner and WriteOwner, discarding the return value. If that call fails, the ini still gets written and committed with whatever mode the temporary file was created with, and nothing reaches the caller's error. The CSV save path already treats this as a real failure. So this writer is the odd one out. The other QSaveFile users are being moved to the shared OutputFile as well.

Rather than just checking the setPermissions result here, I pass OutputFile::Replace::Yes and OutputFile::Readers::OwnerOnly at construction. That way the reader restriction belongs to the file from creation, and an open failure flows into the existing errorString branch. The separate setPermissions call goes away, and the QSaveFile include is replaced by core/OutputFile.h. A test should check that the written ini ends up owner read/write only and that an existing ini is replaced. It should also check that an unwritable path returns false with a filled error string.